The broker test for wills currently shows that a client switching itself off sends no will by sleeping for 300 ms and then counting what the watcher received. This makes the test slow and can give a false pass on a loaded machine. The check should rest on something that actually arrives.

At present, the test switches the polite client off with Activate(false), waits 300 ms on a condition that is never true, and then expects the watcher to hold exactly one message. That message is probably the will from the earlier cut in the same test. The empty wait has no real meaning. If a stray will for the polite client came after 300 ms, the test would still pass. A fixed sleep also adds time to every run.

I want to replace the sleep with a later event that has to arrive. I will bring a second probe, "last", online with its own will on wills/last and then cut its link with Link->Close(). The broker sends that will after anything the polite client might have set off, so once the watcher holds two messages, a polite will would already be among them. I wait for at least two with a generous limit and print broker.log() if it fails. Then I expect exactly two, with the second equal to {"wills/last", "gone", 1, false}. The same sentinel approach is being applied in some of the other test files as well.